The guessing screen is hard to use with a screen reader. The answer field has no accessible name. The picture frame has no name either, so nothing says what it shows. The picture should be described, but its word must not be given away while the player is still guessing. Other game screens need the same kind of naming.

In Guessing, the TextBox is created as a bare QLineEdit with no caption tied to it, so a screen reader has nothing to announce. I can give it a plain name, "Your answer", to match what the jigsaw screen's box gets. showPicture sets Image1 from one of three cases: None, QuestionMark, or Word. The QuestionMark image may come from a file or be drawn as a "?" face. Either way the widget carries no text. I'll compute a name alongside the image and set it every time the picture changes. QuestionMark gets "Question mark". Word gets s.TopicWords at game_.word(). None gets an empty name, so a stale word never lingers. Naming Image1 only when the word is actually drawn is the point: a fixed name, or one set when the word is chosen, would leak the answer during typing.

While I'm in this file, Timer4_Timer declares a Shared reference it doesn't use, and I'll drop it. A test should walk a full game and assert two things. While the state is Typing, Image1's accessible name is "Question mark" and no control is unnamed. Once Next (Command10) is visible, the name equals the topic word.